The first- and second-place labels show a place-list name looked up only by the place's stored list position. If that position no longer matches the record at the place's coordinates, for instance after a script moves the place, the label can show the wrong name. Each label should show the name of the record that actually stands for that place, and stay unchanged when no record does.

Today `showPlaceListName` takes `place1.listIndex` or `place2.listIndex`. It returns early when that is zero or less, and otherwise asks `placeListName` for the entry at that 1-based position. The wired hook only checks that the position lies within 1..`placeListLast + 1`. It never asks whether the entry still sits at the place's longitude and latitude. So a stale index yields a name belonging to some other record.

I will change the hook to take the place number (0 or 1) and let it resolve the record through `PlaceListPosition` on the whole place record. That function already returns 0 for a non-positive kept index or when no entry stands at the coordinates. It searches outward from the kept index and now prefers an entry bearing the place's own name before any other. I keep the lookup in the hook rather than in `MainWindow`, so the window stays free of list logic and the early `position <= 0` test goes away.

The `ShellHooks` declaration, its comment, the `MainWindow` header and the test's fake hook all need the new `int place` signature. The test should pin two things: place 0 gets "Jerusalem", and place 1, which has no record, keeps "Yours".